A player name like "game.xml" or "LC.pzl" passes the name check, yet the game keeps its own files under those names in the game folder, so such a player can never really exist there. Selecting it, or reading it back from LC.pzl, should be refused like any other bad name.

Today `SelectPlayer`, `GetLastCharacter` and the fallback in `DeletePlayer` all rely only on `IsValidPlayerName`. That function looks at the text alone: separators, dots, length, broken UTF-8. It does not know that player folders live next to the game's own files in `gameProfileDir`. So "game.xml" passes, and selecting it would try to use a path that is already a plain file. I'd rather not put this into `IsValidPlayerName` itself, since that check is about the shape of a name and probably has other callers. Instead I'm adding a private member, `CanBePlayer`, that calls `PlayerDir(name)`. It also refuses a name when `gameProfileDir + name` exists and is not a directory. An existing player folder still passes.

This new check goes in all three places. `DeletePlayer` then falls back to `DefaultName()` for such a name, and a stray LC.pzl entry is ignored with its diagnostic. The header comment for `SelectPlayer` should mention this refusal. The test's name table should list "game.xml" and "LC.pzl" as refused, with nothing made or removed.